In the preview, samples a channel never recorded, such as gaps and damaged blocks, cannot be told apart from recorded, quiet data or from interference. They should be marked in their own colour, within that channel's strip only and distinct from the red of disturbances, so users can see what is missing.

Today PaintPreview fills the grey shaded rectangles, then the red disturbed ones, then draws separators and the trace. PaintPreview draws nothing for unrecorded samples, so a gap looks like a flat, recorded trace, or like red where it also counts as disturbed. The picture builder now yields a per-strip Gaps list, taken from each strip's channel's unread ranges and spanning only that strip's rows. Painting needs one more fill loop using a new colour, kGap, a light blue chosen to differ from kDisturbed and kShade.

I put the gap fill after the disturbed fill so the blue lies over the red, as the picture's comment says, but before the separators and the trace, which stays black on top. The test should render a two-channel record in which one channel misses a span. It should check that the gapped strip shows a colour that is neither red, white nor grey, while the other strip at the same column stays red, and that a recorded, quiet column stays white.